Folder search currently decodes every readable file into a full text string just to decide whether it is searchable text, before any matching happens. Most files in a typical folder are plain, unmarked UTF-8, and for these it is enough to confirm that the bytes are valid. Building a throwaway string for that check costs time and memory on every file in the scan. Folder search should be able to recognise plain UTF-8 files without writing out any text, while accepting and rejecting exactly the same files as before.

Today decodeUtf8Units hands the bytes to decodeUtf8InPieces, which produces a QString and reports failure with an empty optional. The only way to learn whether bytes are strict UTF-8 is to decode them and throw the text away. The folder-search loading is being split into a reading half and a screening half. The worker can then take raw bytes and check them first. Behind detectsAsPlainUtf8 it needs a predicate that answers exactly the question decodeUtf8Units answers, but without allocating anything.

I'll write isStrictUtf8 as a plain validator that repeats decodeRun's rules sequence by sequence. Lead bytes below 0xC2 are rejected, which covers stray continuation bytes and overlong two-byte forms. 0xE0 needs a second byte of at least 0xA0. 0xED caps the second byte at 0x9F so surrogates are excluded. 0xF0 needs at least 0x90 and 0xF4 caps at 0x8F. Anything from 0xF5 up fails. Each branch checks how many bytes remain before reading further, so a truncated sequence at the end returns false instead of reading past the buffer. ASCII dominates, so under DUNMOSS_SSE2 I skip 32 bytes at a time with a movemask over two loads. A byte-by-byte loop then finds the next non-ASCII byte, and it also handles the tail when fewer than 32 bytes are left.

Tests should compare isStrictUtf8 with decodeUtf8Units().has_value() on boundary cases: C0/C1 leads, the ED A0 surrogate, F4 90, F5, truncated sequences at the end, and non-ASCII bytes placed around the 32-byte stride edges. An empty input must return true.